The vector converter (sseopt 3) refuses any frame whose width is not a multiple of 16 and stops with "levelize: Width should be a multiple of 16." That rules out common sizes such as 854 (web 480p) and 1080 (vertical video). The plain converter (sseopt 1) is also only trusted when the host's rows carry no padding. Every level, including the default sseopt 0, should convert every width and give the same frames whatever the host's row padding. The VapourSynth tests should require exactly that and no longer expect the width refusal.

The VapourSynth test FramesEqualTheNativeBuildsAtEveryLevel compares each filtered frame against Convert on a native_host::Environment, which is the old plugin path. It carries two escapes. It skips sseopt 3 whenever w % 16 != 0. It skips sseopt 1 when the width is off the 16-column grid or when any plane's stride is wider than its visible row. To detect that padding, Samples takes an optional strides vector and records getStride / bytes - w per plane. A counter, plainCompared, then makes sure level 1 got compared at least once. RefusesWhatItCannotConvertWithTheFiltersMessages also expects a 24-wide clip at sseopt 3 to fail with the multiple-of-16 message.

Those escapes only exist because the converters themselves are width- and pitch-sensitive. The vector converter works in 16-column blocks and rejects anything else. The plain converter uses the destination pitch as its working row, so a host that pads rows changes its output. The command and the AviSynth+ tests are moving to the same rule: every even width goes through the vector converter silently, and its output equals the streaming converter's. With that rule, VapourSynth should be held to it too, not fenced off.

The reference is the part that needs a choice. I could keep comparing against the native build and keep the padding skip. But the native host aligns rows differently from this host, and the old level-1 code cannot be the reference at odd widths at all. The shared test support gains ConvertInCore, which runs the core's Converter on packed planes, the same way the command, AviSynth+'s plain-C plugin and VapourSynth convert. It works at every width, and level 1 runs on zero-padded rows of its own. Comparing against that means the test states the real contract: one answer per picture and level, independent of how this host pads its rows. The native Convert stays for the old plugin's own tests. This file no longer needs native_host::Environment.

With that reference the test loses its special cases. The sseopt 3 skip goes, as do the padding skip, plainCompared and its final EXPECT_GT. Samples loses its strides parameter. I add 854x12 and 1080x10 to the existing widths, which already include 48 and 720, whose chroma rows end half-way through a block, and 34 and 40. I also add Args{0, 3, 1, 1, false}, because sseopt 0 picks the processor's level. That default path should be checked at the awkward widths as well, since it is what most users get. The test's new name and comment say it compares against the core's output at every level and width. The 24-wide sseopt-3 refusal case comes out of the error table. The sseopt range messages and the format-before-sseopt case stay.

Edge cases to keep in mind: 854's chroma width is 427, so it is odd and ends mid-block. 1080's chroma width is 540, which is not a multiple of 16 either. 34's chroma is 17, a very short tail. Debug mode returns only the luma map, and Samples already reads just plane 0 then, so the comparison stays apples to apples. ConvertInCore presumably mirrors that; its header says so for Convert, and I should confirm it for the new function.

The test should pin down byte-for-byte equality of frame 1 with the core reference, for every listed width, level 0 to 3, the three spans and debug on and off, with no skips. The failure message should keep naming width, height, level, span and debug, so a mismatch points straight at the case. If the core still refused a width at level 3, Bitgrade would return null and the ASSERT_NE would catch it.